When the desktop cancels or refuses a clipboard write, the app fails silently. A copied picture, an upload link or the settings capture command never reaches the clipboard, yet the app still announces success. The failure should be reported, and the user should be told what was lost.

Today the link and command copy paths call QGuiApplication::clipboard()->setText and then report success straight away. APICore::deliverLink raises the "URL copied" notice and the sound, and the settings copy button prints captureCommandCopied. None of them knows whether the desktop accepted the offer. Where the desktop takes a copy only from the program that has the keyboard, the write can be cancelled, for instance when the capture overlay closes first. So I am routing these writes through ClipboardOwner with an outcome callback. Success is claimed only when the outcome is not Refused. On refusal each caller reports a new diagnostic line, clipboardRefused(what), where what is "png", "text" or "link". It also tells the user, and for the upload that message includes the link itself.

The callbacks that use `this` guard it with QPointer, since the owner may be gone by the time the desktop answers. This test file checks that every diagnostic builder matches the harness pattern of its name. I am adding rows for clipboardRefused with "png" and "link" to pin the quoting of the argument.